The schematic window and the VQ3 schematic page each carry their own identical copy of the code that places a line of text on the scene. Any fix to text anchoring must be made twice, and the copies can drift apart. The shared drawing kit should offer this placement once, so every schematic page lays out labels the same way.

Today `SchematicWindow::text` and `SchematicVq3Page::text` each add a simple text item to their own `scene_` and put it at Z value 3. They read its bounding rect and shift x left by the full width for `Qt::AlignRight`, or by half the width for `Qt::AlignHCenter`. Otherwise the point is the left top corner. y is always the top. The bodies are character-for-character the same. The kit namespace already holds the other shared pieces, such as `wire`, `terminal`, `ground` and `shield`, which take the scene as their first argument. So the natural home is a kit function with that same shape, returning the item so callers can keep adjusting it.

I'll declare it in the kit header with a forward declaration of `QGraphicsSimpleTextItem`, move the body into the kit source unchanged, and have both member `text` functions forward to it. The existing call sites then need no edits. Because the right check is tested before the centre check, a combined flag still resolves to right alignment, and vertical flags are ignored. A test should pin the x offset for left, centre and right, the untouched y, and the Z value of 3.